The exam clock gives no sign that time is running out. It counts down in the same colour to the last second, so a candidate who is not watching it, or who uses a screen reader, learns the exam is over only when it ends. What is wanted: at five minutes left, and again at one minute, the clock turns the current look's warning colour, and a screen reader announces the time left once at each point. Nothing should open and nothing should take the focus. The colour must follow a change of look, and an exam resumed close to its end should show the warning at once.

Right now the clock label lblClock on Form211 only has its text updated each second, 00:05:01 and so on, and its palette stays as it is. Its accessible description probably stays a fixed "Time left". The test file already drives the clock with tick(form, n), and has probes for text and prompts, so the new behaviour can be pinned from the outside. A two-hour exam gives the boundaries. After 7200 − 301 ticks the clock reads 00:05:01 and must still be plain. One more tick reaches five minutes exactly, and the warning starts there. After 239 more ticks it reads 00:01:01, and one more tick crosses the one-minute mark.

I want the warning colour to come from the look's ink table, look::ink(look::Ink::Warning), and not from a hard-coded red. High contrast and standard looks each have their own warning colour, and switching looks mid-exam has to repaint the clock. Otherwise the label keeps a stale colour that may not even be readable in the new look. The test applies HighContrast and then Standard and checks the colour against the ink each time. For screen readers I set the accessible description to "5 minutes left" and then "1 minute left", and I announce each one once through the exam's announcement path. The test takes that path through exam::AnnouncementLog, which records entries such as "lblClock: 5 minutes left". A message box would steal focus from the question, so none is used. The test checks that the prompt script shows nothing until time is up.

Edge cases. Each threshold is announced only once, so the log holds exactly one entry between the two marks and still two after time runs out. Reaching zero keeps the existing behaviour: the unanswered-questions confirmation (kConfirmUnanswered), and then a score report. A resumed attempt that already has less than five minutes left, for example elapsed 7000, must show the warning colour as soon as the form opens. It cannot wait for the next crossing. So the state has to be worked out from the remaining time, not only from edge detection. An untimed custom exam never warns, and its clock keeps the application palette's WindowText.

The tests pin the plain colour before the threshold, the ink after it, the descriptions, the exact announcement log, no prompts, the colour following a look change, and the count of two announcements at the end. Resume and custom-exam tests cover the other two cases.